The template picker's Import panel asks for files ending in .Map and .Tms, but "Map" and "Tms" are names of document types, not file extensions. The panel therefore filters for files that no user has, and a file it does accept may never show up as a template. The map extensions are also written out separately in the document controller, the template list and the picker, so these places can drift apart. The panel should offer exactly the map files the application registers. Every file it imports should then appear in the grid, with shipped templates listed above the user's own.

Right now `QuorvaneDocumentController`'s constructor registers `kZQMapDocumentType` with "qvnl", `kZQLegacyMapDocumentType` with "tmsv", and `kQuorvaneMapTemplateType` with "vlm" and "quorvane_map", each as an inline literal. `MapTemplates::templateFileExtensions` repeats those four by hand. `importTemplatesAction` in the picker builds its own list, which mixes real extensions with "Map" and "Tms". Those two are type names (the controller's header describes the map types as "Map", "Tms" and "Map Template"), so the panel ends up filtering for `*.Map` and `*.Tms`. The cause is three hand-kept lists with nothing tying them together.

I'll add one static mapping on the controller, `fileExtensionsOfMapTypes`, and build the registrations from it so the table is the single source. It takes a list of names. A map type expands to its registered extensions, and any other name passes through unchanged as an extension. The result keeps the input order and drops duplicates. Passing unknown names through lets the picker keep its explicit "quorvane_map", "qvnl" and "tmsv" while writing the types as constants. In that call "qvnl" and "tmsv" appear both as literals and as expansions of the types, so de-duplication matters. Because the picker names "quorvane_map" but not the template type, "vlm" is not offered there. `templateFileExtensions` will call the same function with the template, legacy and current map types.

I could have listed the extensions once more in the picker, but that is exactly how the problem arose. The picker should also tell its folder controller that the root items are presorted, so the shipped templates root stays ahead of the user folder. The test should check that there are two roots in that order. It should also check that the panel's patterns are exactly `*.quorvane_map`, `*.qvnl` and `*.tmsv`. Finally, after choosing one valid template of each kind, the templates root should become the imported folder, and the grid should list every file by name.